When Ctrl+C stops an evaluation, output that is still going to standard output can keep it from stopping. If the terminal or pipe takes nothing, because of flow control or a reader that stopped reading, the write waits forever. Output writes should give up when the user interrupts, so Ctrl+C always regains control.

Today write_all loops until every byte is written. It retries on EINTR and resumes after short writes. A blocking write only comes back short, or fails with EINTR, when a signal arrived while it waited. So retrying throws away exactly the moment Ctrl+C could have ended the wait, and the loop blocks again on a stream that drains nothing. I keep write_all as it is for callers that must get everything out. I move the loop into an internal helper with a stop_on_interrupt switch. In stop mode, EINTR ends the loop with false when interrupt_flag is up, and so does a short write with bytes still left. A write that finishes completely still returns true. The new write_all_or_stop passes true.

The console's write_out then calls the stopping variant and loses the rest of the output, just as it already does for a closed stream. The caller also needs an interrupt::check() between flushes, probably where write_text flushes a large pending buffer, so a huge text raises there. A test should fill a pipe nobody reads, raise the flag, and expect false rather than a hang. It should also check that write_all still retries EINTR.